Asking the Wayland compositor whether it will draw window frames costs up to three round trips before the program shows anything. Each global it needs (the decoration manager, then the compositor and the xdg shell) is looked up through a fresh registry and its own round trip, and the shared-memory lookup for buffers works the same way. I want every global a caller needs fetched and bound in a single round trip, with a clear "not offered" result for any that is missing. The frame decision and buffer setup should behave exactly as they do today, only with less waiting on the compositor at startup.

Today the helper `WaylandCompositor::global` takes one interface name and an optional `bindAs`. It wraps the display onto the caller's queue, gets a registry, and does a round trip. The `noteGlobal` listener marks the first matching global as offered and, given `bindAs`, binds it at version 1. The helper returns a `Global` with `offered` and `bound`. In `decoratesWindows` the decoration manager is looked up first. Only if it exists are `wl_compositor` and `xdg_wm_base` looked up, each with its own call. So the positive path costs three registry round trips before `FrameQuestion` even starts. `WaylandBuffers::create` makes one more call for `wl_shm`.

The cause is the shape of the helper: one name per call, so one round trip per name. The registry announces every global during a single round trip anyway, so asking for them one at a time only adds latency. I will replace it with `bind(queue, interfaces)`. It takes a list of `wl_interface` pointers and returns a vector of bound proxies in the same order, with null for any the compositor does not offer. The listener walks the list and binds the first global whose name matches an entry not yet bound. That keeps the old first-offer-wins rule. Matching on `interfaces[i]->name` removes the separate name argument. That argument only ever mirrored the interface's own name at these call sites.

I considered keeping `global` and batching inside `decoratesWindows`. I also considered keeping the `offered` flag. Neither earns its place. The callers I know of always bind, and a non-null pointer already means "offered". The one thing that goes away is a name-only query without binding. Before dropping it, I still need to search the project for any caller that passes no `bindAs`. The old code also cleared `offered` when the round trip failed, while leaving `bound` as it was. The new code just ignores the round trip's return value and hands back whatever was bound.

The cost is that `decoratesWindows` now binds the compositor and shell even when the compositor offers no decoration manager. So their cleanup must move out of the `if (frames)` block: `xdg_wm_base_destroy` for the shell, and `wl_proxy_destroy` for the compositor, which has no destroy request of its own. The rule "without an answer, a compositor that offers frames is taken at its word" becomes one expression: `frames && (!compositor || !shell || answer != ByProgram)`. The closing roundtrip stays inside `if (frames)`. When frames is absent, the shell's destroy request is not followed by a roundtrip on this queue. I should check that tearing down the queue afterwards is still fine in that case.

Other code has to follow. The header drops `Global` and declares `bind` with a comment explaining the single round trip and the null result. It gains `<vector>`, and so does this file. `WaylandBuffers::create` takes `.front()` of a one-element list for `wl_shm`. Any other caller of `global` also needs converting. The `Search` struct now holds references to the interface list and to the result vector instead of a single result. If there is no connection, `bind` returns a vector of nulls of the right size, so indexing `bound[0..2]` stays valid.

A test should pin down several things against a fake or nested compositor. Results come back in request order. A missing global yields null while the others still bind. If a global is announced twice, the first one is bound. The whole lookup costs one round trip. `decoratesWindows` still returns false with no decoration manager, true when compositor or shell is missing, and otherwise follows the compositor's answer.